The drive chart's bar labels can show a rate differently from the table beside it. A bar for 1103.9 MB/s can read "1103.9" while the table reads "1104 MB/s". The labels should round exactly as the table's rate text does, so that the two views agree figure for figure.

Today the table's text comes from RateText, which writes three significant digits through ThreeDigits. It uses no decimals at 100 and above, one decimal from 10 up to 100, and two decimals below 10. The drive chart appends the raw read and write rates to its bar sets and shows them with label precision 5, so the chart and the table round differently. I will pull the decimals choice out of ThreeDigits into its own helper. A public function then rounds a value to that many decimals, and the chart appends the rounded figures. I will also raise the label precision to 6 so Qt's 'g' formatting does not cut a rounded figure such as 1104 or 33.5 again. This is better than formatting label strings by hand, because the series keeps numeric values and its "@value" format.

The test should set this pin across the boundaries. It should format the rounded value with 'g' at precision 6, the same way the chart label is drawn, and compare it to RateText. The cases are 1103.9, 223.15, 33.535, 10.541 and 4.567. Values such as 33.535 are halfway only at two decimals, not at the one decimal RateText keeps for them, and the check compares against what RateText actually prints rather than an ideal decimal result.